The show's schedule and cue timings are compiled into the program, so adjusting them means rebuilding. I want to dump the built-in tables to an editable text script and then run the show from such a script. A script that cannot be played must stop the program at once, before any window or audio device opens, and exit with status 2. The error should name the file, the line number and the problem, such as an effect scheduled twice or a file that cannot be opened.

Right now the show runs only from the tables compiled into it. The shell has option handling, and there is an existing test that bad options are refused. What I need is two things. One option writes those tables out as text and then ends without playing. The other option, --script, loads a text file in their place. The written format has to round-trip, so the writer and the parser live together. The script format holds lines such as "schedule efekt_03 22" and cue lines with a time, numeric fields and a quoted file name. Quoted names can contain spaces, so the parser must handle quotes and cannot simply split on whitespace.

The important ordering is that the script is parsed and checked completely before any window or audio setup. Otherwise a bad line would be found only after a window flashed up or the disk audio file was created. Errors carry the file path and line number, with line 0 for a file that cannot be opened. Checks include duplicate scheduling, and that message also names the earlier line. On any error the program exits with status 2, which matches how bad options are treated.

The test writes a script with --write-script and checks that it contains the schedule line and a cue line with a spaced, quoted name. It then makes a bad copy in which efekt_03 is renamed to efekt_02, giving a duplicate with the message "efekt_02 is scheduled twice (also on line 6)". It also uses a missing file. Both are run with --rehearse under the offscreen video driver and the disk audio driver. For each case the test asserts exit status 2, the exact message, no "Selected pixel format" in the log, and no raw audio file on disk.